The check that a session log would overwrite one of the session's inputs returns only a ready-made phrase such as "the configuration c.json", or an empty string when there is no clash. Callers cannot tell a configuration from a recording, and cannot get at the path, without parsing that text. The check should report which kind of input is at stake and its path as separate facts, with the refusal message left as it reads now.

Today `logOverInput` builds "the configuration " or "the recording " plus the path, and returns an empty string when the log is a file of its own. `logOverInputText` then splices that phrase into "… is the same file as …; give the log a name of its own". So the result is a sentence fragment, and its emptiness is the only signal. Other refusals in the project are moving to the shared `Result`/`Expected` types in model/Result.h: `OutputRefusal` becomes `Result<OutputClash>`, and a readable-configuration read now yields an `Expected` keyed by `ReadableFormError`. I'll do the same here. A clash kind (none, configuration, recording) goes in `kind`, with the replaced path in `detail`, and the function returns `LogOverInput`. A default-constructed `LogOverInput`, which is what `return {};` yields, must mean no clash. I should confirm that it carries `LogClash::None` rather than assuming it.

The wording moves into `logOverInputText`, which chooses the phrase from `kind`. Callers that tested the old string for emptiness need a look and should now test the kind. Tests should check three things. A log matching the configuration gives Configuration with that path. A log matching a recording gives Recording. An empty configuration or "-" gives None. The refusal text should also come out word for word the same as before.